The spreadsheet readers and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some if/else statements are crammed onto one line. Trailing comments sit at uneven distances from the code, and continuation lines are misaligned. This makes diffs noisy and reviews slower, and it makes the code harder to scan. I want these sources brought into line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In this ODS reader, `paragraphText` tests for note, annotation and ruby-text in one condition that runs past the column limit. `cellText` puts a whole if/else on two lines, with a comment that sits three spaces after the code. The continuation of the boolean ternary is misaligned by a few columns. The `Cell` struct's comment on `value` has the same extra spacing. In `readTable`, the number-or-text choice is squeezed into one-line if/else statements. None of this is wrong in behaviour, but the formatter would rewrite all of it. So any real change to these functions would carry unrelated whitespace churn.

The plan is to apply the formatter's output rather than hand-tune each spot. I break the long condition after an `||`. I split each if/else so that every branch sits on its own line. I put trailing comments two spaces after the code and align the ternary continuation under its operand. The same pass covers the XLSX reader (`itemText`, `styles`, `putCell`, `readXlsx`), the test helpers (`expected`, `zip`, `ods`) and the fixture structs elsewhere, so the whole tree matches at once. Doing it by hand in only this file would leave the next formatter run to touch the others anyway.

The risk is an accidental semantic edit hidden in a whitespace change. The main places to watch are dangling-else pairing and the order of the ternary in the boolean and `setNumber` branches. Every split keeps the same condition and the same branch order, so control flow is unchanged. No test is needed for new behaviour. The existing reader tests comparing against data.json should pass unchanged, and that is what confirms the change is purely cosmetic. It would also be worth checking that the formatter reports no further diffs afterward.